Several test fixtures each open their own loopback listening socket with the same hand-written socket/bind/getsockname code and build the "127.0.0.1:port" name the same way. The setup should live in one shared place so the fixtures stay consistent and later fixes need to be made only once.

Right now the VanishingRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and checks the bind with EXPECT_EQ. It then reads the assigned port back through getsockname and builds name_ as "127.0.0.1:" followed by the port. OwnServer, in the default-printer test, repeats these lines exactly. I'll move them into a small helper that returns both the socket descriptor and its name. Each fixture then only copies those two fields into listener_ and name_. I'm keeping a plain struct with two fields so the fixtures keep ownership of the descriptor. VanishingRelay still calls listen on it, and OwnServer still closes it when it shouldn't listen.

The helper's header and source have to be added and built into the test targets, and other fixtures that probably repeat the same code should get a look. The helper has to keep the EXPECT_EQ on bind, so a failed bind still shows up in the test. Both fixtures should behave the same as before, so the existing tests should pass unchanged. That includes the non-listening OwnServer case, where the socket is closed and listener_ is set to -1.